The assertion-failure tests for apply are loose today. One test only checks that the message starts with "Assertion failed - file ". The others only look for a condition fragment somewhere in the message. So a wrong file name, or extra or garbled text, would still pass. The tests should pin the whole message exactly, including which source file reported the failure, as the other assertion tests in the suite are doing.

Right now TEST(Apply, FixedFirstArgumentAndAssertions) runs rd on four bad inputs through message_of<Misc_Static_Err>. For "(3 x)" it compares the first 24 characters to the assertion prefix and separately searches for ":\r! integer_p(f)". For the other three it only checks that a fragment like ":\rn_elts(args) == 2" appears. None of these pin the reporting file. That matters here because the failures come from two places: the first two stops are in apply and the last two are in arith. A search for a substring would also accept a message from the wrong module. The sibling tests for dbls_array, dblsf_record and upoly2_divide are moving to check_text with full equality, so I'm doing the same here for consistency.

Four near-identical EXPECT lines would be noisy. I'll use a small array of input/expected-suffix pairs and loop over it. Each expected string is "Assertion failed - file " joined to the file name, "\r", and the condition text, compared with EXPECT_EQ. check_text is presumably the shared helper that returns the error text. I should confirm it catches Misc_Static_Err the same way message_of did.

The file names apply and arith are my reading of where the asserts live. I need to confirm them in the sources, because an exact match will fail if they are off.